The folder commands class in the classic main window has grown to hold too much. It runs the folder and note buttons, wires up the menu entries, owns the inline folder label editor, defines the drag-and-drop MIME type, and carries a private debug list model. That makes it hard to read and hard to change one concern without touching the others. Split these concerns into their own units so each can be understood and tested on its own. Behaviour in the window must not change. The smoke tests, which drive the folder label editor through the commands object, must keep passing against the new structure.

Today FolderCommands does several jobs. It defines kMimeType for internal drags. It declares a StoreListModel for the debug view inside its own source file. In its constructor it hand-connects each menu action either to a button's click or to one of its own handlers. It also owns the inline label editor through labelEditor() and endLabelEdit(). The smoke tests reach that editor as main->folderCommands().labelEditor() when they add a folder and type or confirm its name. I am moving the label editing into a FolderLabelEdit object that FolderCommands exposes through labelEdit(). The drag MIME type goes to MainDragDrop, the store model gets its own header, and the menu wiring becomes a loop over a table of actions and commands.

I keep FolderCommands as the entry point, reached through labelEdit(), instead of adding an accessor for the editor on MAIN. This keeps every caller on the same path, main.folderCommands(), and lets me change the test files mechanically. The catch is that every test that touched labelEditor() must now go through labelEdit().labelEditor(). That covers this smoke test, the folder items tests, and the finishLabelEdit helper in the main window, which now calls edit.endLabelEdit(true) on the FolderLabelEdit. The drop helper in the folder items tests must refer to MainDragDrop::kMimeType instead. Each of these files needs the new folderlabeledit.h include, because the accessor returns that type.

The tests already pin down the behaviour that matters. A new folder opens the editor with "New folder". Return renames it only after the editor has closed, and the smoke test waits for CurrentFolderKey to become "ROOT\\NEW_FOLDER". Escape abandons the edit. A refused name keeps the old caption. Typed text survives the closing save. In the smoke test the call sites only change their route. The QVERIFY(label) checks and the key sequences stay the same, so passing tests will show that the split kept behaviour.